Probing a file to see whether it is a container of the logged-in vault takes too long on ordinary small files. Any file that opens but is shorter than a container header is treated like a file that could not be opened: the probe waits and then tries again. A command run over a folder of many small files therefore pauses once for each file. Such files should be turned away at once, as should any file whose size cannot be a container's. The single retry should stay, but only for files that cannot be opened or sized, since whoever created them may still hold them.

Right now ProbeContainer merges three conditions into one retry branch: OpenRead fails, Size fails, or the size is below kContainerHeaderBytes. Each of them closes the file, calls platform::SleepMs(kProbeRetryMs) and opens it again. After that second open the size is never read again. A short file that opens without trouble still pays the full wait before it is refused. A file that is at least header-sized but not a multiple of the trailer modulus is even read, although its size already rules it out. The list code has this size rule in MayBeContainer. I want the rule to live in one place, so I am adding IsContainerSize next to ProbeContainer and having MayBeContainer call it.

The retry branch will keep only the failures that suggest the file is still held: open or size. Inside the branch, the second attempt has to read the size again, because the check that follows depends on it. After the branch, IsContainerSize decides before any read and without waiting. A missing file still gets one retry and then returns false. A truncated container, a short text, or an empty file returns false immediately.

Testing this is the hard part, because the sleep is a bare system call. I will send SleepMs through the current platform::Clock by adding a virtual Wait to Clock. The default Wait calls a renamed SystemSleepMs, which becomes the per-platform implementation on both Windows and the std::thread side. A test clock can then count the waits instead of sleeping. The refusal test should set waited to zero for each case and assert that it stays zero for every file that opens, including a container missing its last byte and a short text. It should assert a wait greater than zero for the missing file. At the end it must reset the clock to nullptr.